Every element built in code carries an empty attribute-list child, even when it never gets an attribute. Most of a generated page is table rows, cells and list items with no attributes, so this costs memory and extra nodes. An element should get its attribute list only when its first attribute is set. Setting an attribute must still work when given any node of the element. Validation must no longer require the list.

Right now html_element_from_row appends two children to every element: an HTML_NODE_ATTRIBUTE_LIST and then an HTML_NODE_CONTENT. html_set_attribute_copy searches the element for the list and gives up with html_nil_node if it is missing. The fix is to stop creating the list up front and create it lazily. Inside html_set_attribute_copy, I resolve the owner with html_enclosing_element, so a content node or other descendant of the element still reaches the right attribute list. I check the row and, for non-boolean attributes, that the value is not empty. Only after those checks do I look for the list, and if it is missing I make one and prepend it. Prepending keeps it as the first child, ahead of content, which is where the writer and other code probably expect it. Because creation comes after the early returns, a rejected attribute never leaves an empty list behind. Creating the list on demand in the one setter is simpler than making every reader of attributes handle a missing list, though those readers still need a check for a nil list.

The reader probably still gives each element a list, so both shapes must be valid. The validator has to stop treating a missing list as a structural error and require only the content holder. The header comment on HTML_NODE_ATTRIBUTE_LIST also needs updating. Tests that relied on the old shape have to change: child counts, and paths like first_child->next that reach content by position, which should find content by kind instead. A new test should check that a fresh doctype has only "7:", and that after one attribute is set it has "6:", "7:".